When a chat copy is stalled and then drains its socket, it judges each datagram by the moment it handles it. It does not use the moment the datagram arrived, and it does not know who sent it. As a result, equal lines sent apart in time get merged as duplicates. The copy's own lines are not recognised as its own. When two people call close together, the call can be attributed to the wrong one. Arrivals should be judged by their arrival time and their sender.

At present the fake network's inject takes only a payload and fans it out after m_delay. FakeSocket::receive then hands the bare bytes straight to the handler whenever m_setUp holds and a handler is set. Nothing records who broadcast the datagram or when it came in. The controller therefore can only hash payloads against "now" in DuplicateWindow. It also uses a timer to guess whether a call is its own echo. A copy that stops reading for a while and then catches up sees everything at once, so two "ok" lines sent 1.5 s apart look like a repeat. I also want the tests to be able to model a stalled socket, which the fake cannot do today.

I will give each fake socket an address when it attaches to the network, and carry the sender through inject. In receive I stamp each arrival with m_network.now() and with the sender, mapping the socket's own address to Datagram::ownHost. If the socket is stopped, arrivals queue up. resume sets m_stopped back to false, swaps the queue out with std::exchange, and delivers it. Swapping first keeps any arrival that comes in during delivery out of the batch being delivered.

The handler now takes a Datagram, so the controller's receive, its showLine, and DuplicateWindow::isRepeat all change to use the stamp and sender. The call-echo timer gives way to a check against m_callSent. A test should stop one copy, let equal lines arrive 1.5 s apart, and resume. It should then expect both lines and its own line in blue, and check that back-to-back calls resolve correctly.